The blind-colour pixel converter only accepts 32-bit 0xAARRGGBB words. Data already laid out as 24-bit BMP rows, three bytes per pixel in blue, green, red order, can't be converted in place. It must first be repacked into words and back. That order needs direct support, with results identical to the word path.

Today Convert does everything inline. For each word it fetches the red, green and blue entries from components_, sums them into one carry-free word w, looks up the near and far corners in column_, and mixes each channel with mix_ using the five-bit distance fields. Alpha is kept. None of that is reachable for a BGR byte buffer, so a caller holding BMP rows would have to widen them into words first. BMP row padding probably has to be handled by whoever calls this per row.

I'll pull the per-pixel work into a private inline Simulate that takes the three components and returns 0x00RRGGBB. Convert becomes a thin loop that ORs the alpha back in, and a new ConvertBgr reads bytes 2, 1, 0 as red, green, blue and writes the result back in the same order. Sharing one routine keeps the two paths from drifting. This is better than having ConvertBgr build a word and call Convert, which would add packing and unpacking work. The per-type test should run every original colour through ConvertBgr and compare each pixel with SimulateBlindColor. Pixel count, not byte count, is the argument, and the test should pin that down too.